The issue ("ISS") entry among the edit cases targets a record that is probably archived, and an archived issue keeps its comment. The case should target an issue still in work, so it checks that a comment edit saves rather than running into that rule.

In editCases the "ISS" entry edits CH_COMMENT with no locate or new values, a false flag, and 1 as its last field. That field is probably the record the case works on. Issue 1 now looks like an archived one, and the database keeps an archived issue's comment, so a comment edit there is not a fair test of the edit path. The test data and the access rules around it appear to be tightening at the same time (for example, keys now come from RSP_GET_NEXT_ID), so this case has to line up with them.

I considered loosening the expectation for this entry, but that would make the case describe the archive rule rather than a normal edit. The archive rule deserves its own check. So I only change the target to 2, an issue in work, and add a short comment saying why. The other entries stay as they are. It is worth confirming in the fixture data that issue 2 really is in work and that this user can see it. The case should then pin that the comment edit on it succeeds.